In the user info window (frmUserInfo) and the database options window (frmDBOptions), the Default State drop-down does not depend on the Default Country. It lists every state. A user can save a default state that belongs to a different country, for example Illinois with Canada, and nothing stops it. The state list should narrow to the chosen country's states. If the state already chosen belongs to another country, it should stay visible, and the save should be refused with a message naming both the state and the country. Once the two agree, the save should go through. The address window should follow the same rules.

Both options windows have a zcbtCountry and a zcbtState combo, bound to DB_User_Default_State_ID on DB_Users and DB_Default_State_ID on DB_App_Options. As far as I can tell, the state combo is filled once from the general state list and never looks at the country, so any pairing can be saved. I'm giving the address window country-following states through a shared helper in the geography code, StatesFollowCountry. It repopulates the state list when the country changes, resolves typed state codes within the country, and adds a final validation. That validation returns "<state GoodName> <quoted state> is not a state of <country GoodName> <quoted country>". I'll wire the same helper into these two windows instead of writing per-window logic. That gives the message the exact form the test expects: "Default State <Illinois> is not a state of Default Country <Canada>." This assumes the fields' GoodNames are "Default State" and "Default Country". I still need to check how those two windows declare their fields and where the address window does its wiring.

The alternative I see is to clear the state whenever the country changes. I'm not doing that. The helper keeps the chosen state through a repopulate and relies on setOutsideEntrySQL so a state from outside the list can still be shown. That way the user sees what is wrong and the save explains it, rather than losing input silently. The helper also leaves the list alone when the SQL hasn't changed, which avoids needless repopulation.

Edge cases. With no country chosen, the list goes back to every state and the validation passes. With no state chosen, the validation also passes. If the state's Country_ID is NULL, the save is allowed. After the country switches to Canada, the list holds Canada's states plus the Illinois entry that is still chosen, so its count is one more than the number of Canadian states. The refused save must leave the stored column alone, so the database value cannot equal the chosen Illinois ID. I use COALESCE there because the column may start out NULL.

The test runs both windows in a loop. Each pass opens the window in edit mode on the current user's row, or on the lowest DB_App_Option_ID, then sets the country to United States and types Illinois. It switches the country to Canada, checks the list size, and checks the exact refusal message and that the value wasn't stored. Then it switches back to United States, saves cleanly, checks the stored ID matches the combo, and confirms that state belongs to the US. The test needs the zComboBoxText include for the cast, ListCount and Value.

I'll add a guard that at least one Canadian state exists, since the count assertion means nothing without one. Each pass is wrapped in SCOPED_TRACE with the window name so a failure shows which window broke. Each window is unloaded and events are processed before the next pass.